Amending an order with cancel-then-resubmit has two gaps. After a confirmed cancel, the one fill poll that sizes the replacement may fail partway: a request goes unanswered or a page goes unread. The replacement is then placed at a size that can include quantity that already filled, which over-trades. Also, the engine learns only just before the replacement is sent. A crash after the venue confirmed the cancel but before the replacement's answer can bring the original back as open on restart. When the fills are unknown, amendments should place nothing, and the engine should hear about the confirmed cancel.

Today `default_amend_order` validates the request and builds the copy. It cancels the original, then calls `poll_fills()` once and sums this order's newly reported fills to shrink the copy. If anything is left, it calls the single `PlacementHook` and submits. `poll_fills()` never fails: a venue that cannot poll logs it and answers with what it has. So the amend cannot tell a clean empty poll from a half-read one. Robinhood's `poll_body` already computes whether the walk was whole from `venue::end_walk`, but it keeps that as a local. The engine also has no signal between the confirmed cancel and the replacement's send. Its only hook fires just before the replacement's request, so the original's closure cannot be journaled at the moment it becomes true.

I want the amend to tell the engine each step it passes. I'll replace the lone hook with a small struct of two optional callbacks. One fires once the venue confirms the cancel. The other fires before the replacement is sent, as the old hook does. A struct keeps the call sites to a single defaulted argument and leaves room for later steps, so I prefer it to adding a second `std::function` parameter. For the poll, I'll add a virtual checked variant that returns the fills and a whole flag. Its default wraps `poll_fills()` as whole, since a simulated venue has every fill at hand. Changing the return type of `poll_fills()` itself would touch every venue and every caller. A new virtual with a safe default lets only venues that can tell the difference override it. Robinhood does so by passing a `bool*` into `poll_body`.

When the poll is not whole, I will not guess a size or retry. What is left of the order is unknown, so the honest outcome is to place nothing. The amend returns an exchange error with `original_gone` set, while still carrying whatever fills the poll did return so the engine books them. The next polls pick up the rest. The error text should say the order was canceled but not replaced, and why.

Edge cases follow from this. The cancel hook fires only after a successful cancel, never on validation or cancel failure. An empty hook is skipped. On a partial poll, the before-send hook must not fire, because nothing is sent. Robinhood's own `amend_order` has to call the cancel hook right after its cancel, and switch to `hooks.before_send` where it previously called the hook. Its override of `poll_fills()` probably should share `poll_body` with the new checked override. Other venue overrides of `amend_order` and `poll_fills` still need a look. So does the engine's caller, which must pass both hooks and journal the original closed in the first one.

A test should use a fake venue whose checked poll reports not whole. It should pin that nothing is submitted, that the before-send hook is not called, and that the cancel hook is called once. The outcome should carry `original_gone` and the partial fills. With a whole poll, the replacement should still be placed, shrunk by the reported fills. A failing cancel should call neither hook.